When the print preview opens at the size a first start gives it (400 × 400 pixels), its button row does not fit. Captions and the page count get cut off or squeezed together, and this happens in both the English and the Japanese interface. The preview should always open at least as large as its button row needs, so every caption and the "/ n" page count show whole and side by side, with a usable page area below them. Users should never have to resize the window before they can read and use the preview's controls.

Today frmPreview takes its geometry in twips from the stored form geometry and turns it into pixels at 15 twips per pixel; the 9000 × 7500 case opens at exactly 600 × 500. Nothing sets a floor under that size. A first start stores 6000 × 6000 twips, a 400 × 400 pixel window, and that is narrower than the row Label1, txtPage, lblMaxPage, the two page buttons, the three zoom buttons, cmdPrint and cmdClose. The layout has to squeeze those widgets below their minimum size hints or push them past the window edge.

I want the form to grow to its layout's minimum width and height when the restored geometry is smaller than that, and to keep the restored size otherwise. Trimming captions or wrapping the row onto a second line would also stop the clipping, but the captions come from the language files and differ between English and Japanese. Letting Qt's size hints set the floor adapts to whichever language is active, and it leaves the stored geometry alone when it is already large enough. The page viewport below the row needs a sensible minimum of its own so the floor does not leave it as a sliver. I am aiming for at least 100 pixels.

That floor affects the existing tests. 600 × 500, and the 640 × 480 that the close test resizes to, may well fall under the new minimum width, and then the asserted sizes would be wrong. So I am moving the default fixture to 15000 × 9000 twips, which means expecting 1000 × 600. The close test will resize to 1040 × 680 and check that 1040·15 and 680·15 are written back. Both sizes are probably comfortably above the floor, so they still test plain geometry round-tripping and not the clamp. The drag test used to click cmdZoom100 to get a page larger than the viewport. With the larger window, and with the paper scale now changing elsewhere, 100% is no longer sure to overflow in both directions. It is more robust to set the zoom to 2.0 directly through a setter on the form, which may need to be made reachable from the test.

The new test runs once per language: English and Japanese. For each, it builds the form at 0, 0, 6000, 6000 and shows a 12-page document, so the page count has two digits. It then walks the row in order and checks that each widget lies inside the form and starts to the right of the previous one. It also checks that each widget is at least as wide as its minimumSizeHint. Finally it checks that the picContainer1 viewport is at least 100 pixels high and starts below the row. The test calls modGeneral::SetLanguage, so it must put Japanese back at the end. That is probably the default the other tests assume. I still need to check whether a failing QVERIFY would skip that reset, and move the reset into cleanup if so.